When a set of B-splines is made compatible, each object's knots that lie within the merge share of another object's knots are snapped onto the union's values. Today nothing measures how far that snap moves each object. An object can therefore be bent past the share of its size without the set being refused, as its own merge already would be. This snap move should be measured and checked against that share.

Today the internal header exposes only KnotMergeMove, which objset.cpp calls for each object's own merge of close knots. Its result is checked against kMergeShare times ControlPointDiagonal. After that, MakeKnotVectorsCompatible builds the union U, and knots close to another object's are moved onto it with no measure at all. So I need a second measure that takes an arbitrary replacement knot vector of the same length. It compares each control line's curve over the old knots and over the new ones, sampling every span of either vector, and divides rational points by their weights.

It has to leave obj untouched, handle non-finite distances by returning a huge value, and reject an unsound record, an unsound vector or null arguments with -2. Declaring it here lets objset.cpp add it to the object's own merge move before comparing with the share. The entry table also needs a row so tests can reach it. A test should snap a knot of a sphere or a curve and check that the set is refused once the sum passes the share.